Each effect family's tests keep their own hand-copied list of members, with style numbers and procedures, next to the master effects table. The lists can drift from the table without any test noticing. Several family tests also re-check things the table-wide tests already cover, such as the clip and the generator state. Family membership should come from the table itself. The "only the two pictures, in place" property should be checked once, over every stripe, grid and shape reveal. The tests should also follow the random generator's move out of the raster library.

Right now the table-driven test file walks every entry in `Effects`. For each member it checks the calling contract: size, untouched source, no clip left behind, and the generator advanced by exactly `ExpectedDraws`. It also checks seeded and unseeded behaviour. Alongside that, each family file keeps its own copy of which styles belong to it. The shape tests have a `kMembers` vector of style/procedure pairs, the pixel tests have `kMembers`, `kPivots` and `kSeeded`, and the stripe tests have a `NamedEffect` array with names repeated as literals. Nothing ties these copies to the table. A renumbered or added style would leave a family test quietly checking the wrong set.

The fix is to have the family tests ask the table for their members by family, with an optional predicate. That lets the pivots be selected by the "Pivot" name prefix instead of being listed by hand. Each family file then loops over `TEffect` entries and uses `.Style` and `.Proc`. The per-family assertions that only restated the contract can go: the shape test's clip and `RandSeed` checks and the pixel test's clip-only bounds loop. The generic suite already pins both for every member at awkward sizes.

The shape file's "frames mix only the two pictures" check is really a property of every region reveal, not just shapes. I'll turn it into a parameterised suite in the table test, built on `EveryMember` and instantiated over the stripe, grid and shape families. It runs at each of `kAwkwardSizes` and at p in 0, 1, 37, 50, 99 and 100. Every pixel must equal either Source or the untouched Dest at the same coordinates. I'm leaving the pixel family out on purpose, because Fade and Channel Mix blend and the pivots shift Source by a pixel. The sweeps stay in, since they still only reveal in place even though they don't end on Source. The awkward sizes should cover the odd and tiny bitmaps the old shape test listed, but I'll take a look to be sure nothing like 1×1 is lost.

The old `EffectTable` test also built sets of names and procedures to prove uniqueness, and it hard-coded the two repeated names. I expect those shape checks to run when the table compiles. If so, the runtime version is redundant and only the name spot-checks at entries 1, 128 and 172 stay, which lets `<set>` go. Before I drop them I need to confirm the compile-time checks really cover null procedures, shared procedures and empty names.

The generator now lives in `base`, so every `raster::RandSeed`, `raster::SetRandSeed` and `raster::Random` becomes the `base::` form. The include switches to `base/Random.h`, here and in the other test files that still seed the generator. `StateAfterDraws` keeps its save/restore shape and only changes namespace.

Finally, the new suite needs its own name generator, reusing `TestNameOf` so failures read by effect name. It also needs a trace that carries the size and progress, and it should stop at the first bad pixel with its coordinates.